The Tamrik application has no window icon of its own, so its windows and taskbar entry show the generic platform icon. The app should use its own emblem as the icon for all of its windows, so users can recognise it at a glance.

Right now main sets up the QApplication with an application name and a version from tamrik::VersionNumber(), installs the Thai fonts, and never sets a window icon. Every window therefore falls back to the platform's default. The app already has an emblem picture exposed through the emblem header as tamrik::EmblemPicture(), probably used for the splash or the info panel. Reusing it keeps the branding in one place and avoids adding a separate icon resource.

I'd rather set the icon once with QApplication::setWindowIcon, wrapping the picture in a QIcon, than call setWindowIcon on each form. The application-wide icon is inherited by every top-level window, including the splash, the main frmtamrik window and any message boxes. It has to run right after the QApplication is constructed and before any window is created, so it belongs next to the name and version setup. I need to include emblem.h and QIcon. It's worth checking that EmblemPicture returns something QIcon can be built from and that it is not null at that point. A test could assert that QApplication::windowIcon() is not null after startup.